The African astrology main window cannot be translated. Its title, welcome paragraphs, the calculate button's caption and accessible description, and the matching File menu entry are all hard-coded English literals, so a translator working on the program's message catalogues never sees them. Every tradition window should have its user-visible text reach the translation tooling, so a localized build shows these strings in the user's language rather than in English.

Right now the constructor of frmAfricanAstrologyMain passes every visible string through QStringLiteral: the window title handed to InputWindow, the texts for Label2 and Label3, the caption and description of cmdCalculate, and the caption of the mnuMayan file entry. QStringLiteral builds a compile-time QString that lupdate does not extract and that never goes through a translator lookup. I'll wrap each of these in tr() instead. That puts them in the .ts files under the window's class context, and they are looked up at runtime. The same conversion is going into the Indonesian, Tibetan, Burmese and Arabic windows, so the approach stays consistent across traditions. I'm calling tr() inside the constructor, including in the base initializer, and that probably works only if the class carries Q_OBJECT. Otherwise the context would fall back to a base class. I still need to check the header.

Object names such as "Label2" and "mnuMayan" stay as plain literals because they are identifiers, not display text. The multi-line paragraphs stay as adjacent string literals inside one tr() call, which lupdate concatenates into a single source string. The mnemonic ampersand in "Get My &African Astrology Sign" stays in place so translators can choose their own accelerator. The button and the menu entry use identical text, so they collapse into one translation unit, which is what I want. A test should confirm that the English build still shows the same title, labels, captions and description unchanged. It should also confirm that lupdate picks up these strings under the frmAfricanAstrologyMain context.